The loan benchmark targets assume a calculation is only the solve: under 200 ns for a payment, under 2 us for a rate, and 2,000,000 batch cases a second. A calculation now also runs the settled schedule for its interest. The stated targets should reflect that real per-case cost.

The benchmark comments still describe a calculation as a bare solve, with a payment under 200 ns, a rate under 2 us and 2,000,000 batch cases a second end to end. Every case now also walks the loan's settled schedule period by period to get its interest. Here that is 360 periods, so the walk outweighs the solve (roughly 100 ns for a payment, 350 ns for a rate). Measured against the old targets, the benchmarks would look like regressions when the work itself has simply grown.

I'm only correcting the documented expectations: a payment solve with its interest under 2.5 us, a rate solve under 3 us, and 400,000 cases a second for these 30-year monthly loans in BM_BatchThroughput. I'm leaving the benchmark bodies and the `solve` helper as they are. The batch comment should now name the interest step among read, solve and write. Since the batch target depends on the loan term, I tie it explicitly to the 360-period case rather than stating it as a general figure.